The category table window gives little guidance about its columns and cells. A field heading shows only the key and no explanation. When an item's record lacks a key, its cell looks the same as a real value. The main form already gives each field help text as a tooltip, so the table should do the same: hovering a field column's heading should show the field's help after the heading text. Cells whose key is missing from the record should be shown greyed. Undo and redo in the table should also use the same keys as the rest of the editor, so the shortcuts behave alike everywhere.

The window's row model is a plain TableSortFilter over CategoryTable, so every role is passed straight through. The form now takes its label and field help from fieldLayouts(category), indexed the same way as categoryFields(category).fields, so the help text is there for the table to use. I'll make a small TableRows subclass of TableSortFilter and use it as rows_. Putting the display logic there keeps CategoryTable about data. The QBrush and QColor includes also move out of the other model file, which suggests presentation leaves it.

In data, if a cell's CategoryTable::kMissingRole is true, I return a gray brush for Qt::ForegroundRole; everything else goes to the base. In headerData I only change the horizontal tooltip for field columns. The section minus kFirstField must not be negative, which skips the id and name columns. I prefer labelHelp and fall back to fieldHelp. I trim it and add it on a new line after the base heading. With no help, the base heading comes back unchanged. One thing still needs a look: I assume the base tooltip role returns the heading text. If it returns nothing, heading.toString() is empty and the tooltip starts with a bare newline. I also index fieldLayouts without a bounds check, so its size must match the column count.

The three hand-written Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts become one bindEditorKeys call for Undo and Redo, so the table follows the editor's shared key set. The handler branches on the action.

Tests should check these things: a missing-key cell gets a gray foreground and a present one doesn't; field headings carry the help after a newline; the name column's tooltip is unchanged; and the undo and redo keys still emit outcome.